TrayTipPacer::update takes an out-parameter that it fills with the megabytes it last wrote to the tray tooltip. The main form passes its public LastTipFreeMB field for this. Part of a wider move to stop exposing the form's internal state as public fields, the pacer should just return the tooltip text. No caller should need to hold a copy of the written figure.

Right now update returns nothing if less than kIntervalNs has passed since the last write. Otherwise, once the figure it shows has moved, it formats the available memory as "%4.1lfMB Free", records writtenNs_, and also writes the long double megabytes back through a reference. The only caller is refreshTrayTip, and it passes LastTipFreeMB. That ties the pacer to a public member of TMainForm which the form is now hiding behind accessors and a test seam. I could keep the figure and move it behind an accessor. But the pacer already remembers what it showed in shownTenths_, so a second copy held by the caller adds nothing. I'll drop the parameter instead.

The header declaration and its comment need the same change. The call in refreshTrayTip shrinks to two arguments, and the LastTipFreeMB field goes away. Tests of the pacer should still check the pacing: no text within the interval, and a text with the right format once a new figure arrives.